The palette loader's FORM handlers (PALT, PAL and BILD) take a bare pointer and size. The IFF handler map now passes FORM handlers a chunk object, so these signatures no longer match. They should take the chunk instead, so nested forms parse through the same interface as the rest of the IFF readers.

Today HXPalette declares parsePaltForm, parsePalForm and parseBildForm as taking a data pointer and a size. parse registers them as lambdas of that shape for "PALT" and "PAL ", and parsePaltForm registers parseBildForm the same way for "BILD". Each form handler then calls IffSaxLexer().parseMemory(data, size, handlers) on its contents. The lexer side now hands FORM handlers an IffChunk and accepts one in parseMemory. Other readers, such as the level map's ROOT/SUBF/LIST recursion, move to that form as well. So the palette handlers need the chunk signature too, or the lambdas won't fit the FORM slots.

I'll include data/IffChunk.h in the header and change the three declarations. In the source I'll update their definitions, the lambdas registered for them, and the nested parseMemory calls so they pass the chunk through. Leaf handlers stay pointer-and-size: parsePalt, parseBlwh and parseCmap, and CMAP is still registered that way. That suggests the map tells FORM handlers apart from leaf handlers by their signature, but I should check how IffHandlerMap makes that split. A test should load a palette file and confirm the CMAP colours still come out, which shows the nested PAL form is still reached.